Importing a roster from a spreadsheet brings in names only. The jersey number, position and grade columns that coaches' sheets nearly always carry are listed as "other columns" and dropped, so every player has to be filled in again by hand. The import should read those details and list each row with them. It should warn about a player who may already be on the roster under a close spelling, and about a number another player already wears. It should also say when a number or grade cell could not be read. Flagged rows should be held back from ">>" just as duplicates are.

Today the sheet import form stores only the last, first and middle name on each list item under kNameRole. The duplicate kind sits under kDuplicateRole as an int. The row text is rosterListText plus a mark for InRoster or EarlierInFile. chooseFile reads the sheet and calls findDuplicates against readRosterNames. cmdImport_Click rebuilds a vector of RosterName from the chosen list and hands it to addRosterPlayers. The roster itself now keeps a number, position and grade per player, and the sheet reader is learning to fill SheetPlayer with those details. So the form is the place where they get lost. It also cannot explain anything except an exact duplicate.

The check needs to say more than which duplicate kind a row is. It has to name the near match for a "maybe in roster" case. It has to report a number clash, with whom, and whether that clash is with the roster or with an earlier row in the file. A single enum cannot carry this, so I'll take a SheetCheck per row from checkSheet(sheet.players, readRoster(roster)). The form will ask it one thing, anything(), to decide whether the row is greyed and held back. I could have kept storing the enum and added more roles for a clash. But moveEntries only needs a yes or no, so a plain bool in kHeldBackRole keeps ">>" simple. It also means any future check that flags a row is automatically held back without touching the move code.

For the item data I'll keep a single role holding a QStringList: last, first, middle, number, position, grade as text. playerOf turns that back into a RosterPlayer for the import. That way import carries exactly what was read. Grade round-trips through QString::number and toInt, and 0 means none, which matches how rowText skips it. The visible text becomes "names (#12, RB, grade 11)" followed by the marks. Those are the duplicate mark, the clash mark, which is phrased differently for in-file and in-roster clashes, and a note when a number or grade cell was left blank because it could not be read. When there are neither details nor marks I return the names untouched, as before. Otherwise I trim first so the bracket follows the name directly.

Rows now run long, so I'll give each item its own text as a tooltip and widen both lists to a minimum of 340 by 300. The instruction label also has to change. It names the old two marks, and ">>" now skips more than that, so it should speak of players perhaps already in the roster or with a number another player wears.

Edge cases. A checks vector shorter than the players falls back to a default SheetCheck, which should flag nothing. A missing number leaves no "#" entry. An unreadable number such as "123" is shown as left blank, not dropped silently, so the coach can fix it after import. The pair type and the showSheet signature move from Duplicate to SheetCheck, and the header for the form must follow. addRosterPlayers must take RosterPlayer, which still needs a look in the roster code.

Tests should pin several things. Importing a sheet with number, position and grade puts them in the roster. ">>" leaves a clashing-number row and a near-duplicate row behind while ">" moves them. The row text shows details and each mark, including the in-file versus worn-by wording. An unread grade is noted and imported as no grade.